The end-to-end framework test carries needless noise. It has long comments, includes it does not use directly, and a hand-rolled file scan with `ifstream`, `getline` and `rfind(prefix, 0) == 0`, while the shared test helpers already read and split files. Tidy it to match the other test sources being simplified, without changing what any test checks or how it reports failures.

Today `lines_of` opens the path with `std::ifstream`, walks it with `getline`, and keeps lines where `rfind(prefix, 0) == 0`. A missing file yields an empty vector. I want to express it as `split_lines(read_file(path))` filtered with `starts_with`, since both helpers are already used by the other bus tests. The missing-file behaviour matters. The holder file may not exist yet when the `ACallerThatLeavesTakesItsChecksAlong` failure message prints `lines_of(holder_, "")`. So I need to check that `read_file` returns an empty string rather than throwing on an absent path. The sibling korvexctl test dropping its `file_exists` guard suggests it does, but I'll confirm. An empty prefix must still match every line, and `starts_with("")` is true. `starts_with` needs C++20, which the designated initializers elsewhere probably already assume.

Removing `<unistd.h>`, `<fstream>`, `<string>`, `<vector>`, `process.h` and `temp_dir.h` relies on `test_bus.h`, `bus_client.h` or `host_identity.h` bringing in `TempDir`, the process runner, `read_file` and `split_lines`. I need to verify that before dropping them, or the build breaks. The header comment and the comment about the 16 checks get shorter, but their meaning stays the same. No new test is needed. The existing suite passing unchanged, especially the holder diagnostics and `logged`, is the check.